The bad-sector FAT16 move scenario exists only inside one test. That test holds the case description and the disk setup: a bad-marked source cluster, clusters that land on bad sectors, and a file in the last cluster. No other test can build the same disk, so anyone who wants to exercise the same bad-sector situation from another suite has to copy that setup. The scenario should be reusable from the shared move-test support. Parameterized runs should print each case by its name. The table-dump helper that nothing uses any more should go.

Right now the replay test declares BadSectorCase inside its own file. ReplayBadSectorMove plans the move, builds a FAT16 disk with P1, and reads the raw layout. It asserts one sector per cluster. Then it does one of two things. It puts a file in the last cluster so that cluster lands on a bad sector. Or it marks a data-free cluster 0xFFF7, with its sector unreadable, at a distance such that it lands on cluster 12, which holds data, and adds two free clusters near the end whose new places fail. It collects the fault map, landOnBad and oldMark as locals. None of this can be reached from anywhere else.

I'll move the struct into the shared move-checks header. Its results go into a BadSectorMove: the planned move, the built disk, the bad-sector map for a FaultyDisk plan, landOnBad and oldMark. The builder is MakeBadSectorMove. It uses ASSERT_* internally, so it has to be a void function that fills an out parameter. Callers then check testing::Test::HasFatalFailure() and return. I could return by value instead, but the gtest assert macros don't allow that in a non-void function. A PrintTo overload that writes c.name, with ostream included, makes parameterized instances print readably instead of as raw bytes. The implementation file needs the fat_fixtures, faulty_disk and raw_fat includes for PutFileInLastCluster, kReadFault and the raw FAT accessors.

The replay test keeps its behavior. It just reads b.m, b.disk, b.bad, landOnBad and oldMark. DumpText has no remaining callers, so I'll drop both its declaration and its definition. The first thing to check is that the existing replay instances still pass unchanged, which shows the extracted setup matches. Any new consumer should get the same fault sectors that the replay used.